The golden-text test for the full request spells out the same block of nineteen empty phone result elements twice, once for each record. Both records ask for exactly these results. Any future change to the phone result set then has to be typed identically in two places, and a typo in one copy would be hard to spot in such a long string. I want that block to appear once in the test and be reused for both records. The expected request text must stay byte-for-byte the same, so the test keeps pinning the exact document.

FullRequestIsTheGoldenText compares the output of BuildRequestXml(checks, results, texts, kSlot) against one long expected string. That string is built from adjacent string literals that the compiler joins into a single literal. Inside it, the run from PhoneAreaCode through PhoneCountry appears twice. The first copy sits in the first record, after the XMLPhone PhoneVerifyWithAddress element and the Phone element. The second sits in the second record, after the PhoneVerifyWithNOAddress element, the Zip element and the Phone element. The two runs are identical: nineteen empty element pairs in the same order.

The trouble is maintenance, not behaviour. When the set of phone results changes, both copies have to be edited in step. A one-character slip in either copy makes the test fail with a diff inside a very long string, which is tedious to read. Defining the run once makes it clear that both records request the same phone results. It also removes the chance that the two copies drift apart.

My plan is to declare a local const std::string holding the nineteen empty elements, right after FillRequestTables and before the EXPECT_EQ. I will add a short comment saying these are the phone results both records ask for. Then I splice that string into the expected text in both places with operator+. I could build the block in a helper or a loop over tag names, but that would hide the literal text the golden test is meant to show. A plain string keeps the expectation readable and exact. Only the shared run moves into it. PhoneDatabaseDate appears only in the first record, so it stays inline after the first splice.

The concatenation needs some care. The literals before the first splice still join into one character array, so the first + is const char* plus std::string, which std::string supports. Every later + has a std::string on the left. The literal runs between the splices, including the one that spans the end of the first record and the start of the second, each join into a single array before the + applies. The result is a std::string. EXPECT_EQ then compares the return value of BuildRequestXml with a std::string instead of a string literal. That is fine if BuildRequestXml returns a std::string, as it probably does, but I should confirm its return type. If it returned a const char*, the comparison would still pick the std::string overload of operator==.

I must not change the text itself. The order of elements, the Zip value "62701-" with its trailing hyphen and the phone number "217-555-0100" all stay as they are. The splice points must fall exactly between the Phone element and PhoneAreaCode, and between PhoneCountry and whatever follows. In the first record that is PhoneDatabaseDate; in the second it is the closing Record tag. No source code outside this test needs to change for this.

The test still checks the whole request document exactly, with both records each carrying the nineteen empty phone results in the same order. Afterwards, a reader should see the shared block once, and the full expected document should be unchanged, character for character.